The updater's download panel turns twips into pixels with its own private helper, and that helper truncates. The updater form rounds to the nearest pixel, so the same twips value can land on different pixels depending on which code lays it out. The panel also spells every progress-bar property name as a string literal and writes enum settings as bare numbers, while the progress bar reads those same names from its own literals. I want one rounding rule for twips across the updater, and property names and enum values that cannot drift apart between writer and reader.

Right now the panel has a file-local `fromTwips` that divides each of left, top, width and height by `kTwipsPerPixel` (15) with integer division, which truncates. `designedSize` builds a whole rect at origin 0,0 just to take its size. Meanwhile the form description code has its own `twipsToPixels` for int and QRect, using `std::nearbyint(twips / 15.0)`, which rounds to nearest. Two rules for one unit means a label at a twips position that is not a multiple of 15 can come out a pixel off from the form's controls. Because 15 is odd, an integer twips value never divides to an exact half, so the "halves to even" wording on the form helper hardly matters here. The real difference is nearest versus truncate.

I don't want to keep both helpers or make the panel call into the form description code, which is about parsing a stored form and has nothing to do with the progress panel. The conversion belongs in the platform layer next to the other shared pieces. So I'll move it there, remove the declarations and definitions (and the `<cmath>` include) from the form description, and have the panel, `Form1` and the form test use the platform version. The test and `Form1` both want a size from `clientTwips`, and `designedSize` wants a size too. So the shared helper needs a QSize overload alongside the int and QRect ones. That also drops the fake origin-0 rect in `designedSize`.

On behaviour, the bar's rect (360, 480, 3375, 375) and the designed size (4155, 1020) are exact multiples of 15, giving 24, 32, 225, 25 and 277 by 68 under either rule. So those don't move. The `addLabel` call sites take arbitrary twips, and any value that isn't a multiple of 15 can shift by one pixel when truncation becomes rounding. I still need to look at each label's numbers to see whether any of them change. If one does, it now agrees with how the form lays out its own controls, which is the point.

The second problem is the property names. `barSettings` writes "BackColour", "Caption", "Gradient" and so on as literals, and `qvProgressBar::ReadProperties`/`WriteProperties` repeat them. A typo on either side silently falls back to the reader's default. I'll put the keys in one progress-bar keys header included by both files, and write through `keys::`. In the same pass the bare enum numbers become names: Caption 1 as `CaptionPercent`, BorderStyle 0 as `BorderStyle::None`, Gradient 3 as `GradientBlue`, Alignment 2 as `Center`. The reader's defaults get the same treatment, and `m_Alignment` in the header starts from `Center`. The reader's old defaults of 1 for caption and border and 0 for gradient line up with `CaptionPercent`, `FixedSingle` and `GradientNone`. I still need to confirm that `BorderStyle::None` is 0, `GradientBlue` is 3 and `Center` is 2, or the stored settings change meaning. The values stay wrapped in `std::int32_t`/`std::int16_t` as before, so the Variant types the reader expects don't change.

Related cleanup in `Form1` swaps its private DISPID constants for the control's header-only dispid definitions. That's the same kind of de-duplication and doesn't affect this file.

For tests, the form test should compare `twipsToPixels(form.clientTwips)` against 447 by 241. A panel test should pin the bar geometry to 24, 32, 225, 25 and `designedSize` to 277 by 68. A unit test on the platform helper should cover a value just under and just over a pixel boundary, so that rounding rather than truncation is what gets locked in.